The test sources don't match the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and one long `WhenShown` call runs past the line limit. The file should be reformatted so it matches the rest of the codebase and a format check passes cleanly, with no change in behaviour.

This file is a test for `Form1`'s port dialogs, and it has two spots that the formatter would rewrite. The first is the `Case` struct in `StartUpTakesTheFlowControlTheProbeDialogStored`: its trailing "nullptr: absent" comment sits two spaces after the code. The second is in `ScaleDialogOpensOnTheStoredScalePort`: the `WhenShown` lambda, which fetches `cboPort` and reads its current text, is written on one line that is too long. The cause is a formatting rule set the project now applies everywhere. It wants a single space before trailing comments. It also wants an overlong call broken after the opening parenthesis, with the lambda argument kept whole on the next line.

I'm only changing whitespace and line breaks. I'm not touching logic, test names, expectations, or the `cases` table. A hand edit could drift from the formatter's output, so the result should be whatever the formatter produces. Other sources in the project are getting the same treatment, so the whole tree is probably being reformatted at once. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix in this file.